The Probe Chart screenshot shows only the single probe, so the documentation never shows the second-probe feature in use. The screenshot should also show a second probe at a fifth of the string, to make that option visible to readers.

Right now the screenshot routine sets txtNPeriods to 6, answers "no" to the queued prompt, and runs to the end. Only after that does it fetch the ProbeChartPanel and tick ShowVelocity. The second probe stays at its default, so the picture has one trace. To capture a second trace, I have to set the second probe before the run, because the samples are probably gathered while it runs. That means fetching the panel earlier and calling setValue(100) on its SecondProbe() spin box before RunToTheEnd. I then drop the later fetch so the panel is not declared twice. Setting the value after the run would probably leave the second trace empty.

The spin box is a QSpinBox, so the file needs that include for setValue. I take 100 to be a fifth of the string, as the new comment says, but that depends on the grid size, and I still need to check it against NGridCells. The panel's layout and its cell label are being reworked at the same time, with the second probe noted in the label text, so the screenshot should show the wider label in full. Whoever checks the result should see two traces, the velocity curve, and a label that names both cells.